The benchmarks that time the sound kit do not all start it the same way. The one-second mixing benchmark waits for the synthesizer to finish loading its SoundFont before timing begins, but the tick-timing helper used with looping songs does not wait. Its measured seconds can therefore include background loading, or ticks that run before the synthesizer is ready, rather than the mixing and the song alone. I want every kit benchmark to start from the same fully loaded state, so the numbers are comparable and reflect only the work being measured.

Two places set up a SoundKit with the same hardware request and settings: port 0x220, useMusic 1, useDigitized 8, maxSounds 16, then Detect and Init. BM_KitMixOneSecond follows that with WaitForSynth, since the SoundFont loads in the background. TicksWithSong stops after Init, calls PlayMusic and starts the steady_clock right away. Its result, described as seconds of CPU-bound work, can then be skewed by the loader thread competing for CPU, or by ticks that run against a synthesizer that is not loaded yet and so do less work than they should. That is the cause, and the copied block is what let the two drift apart.

Adding WaitForSynth to TicksWithSong by itself would fix the timing now, but it would leave two copies that can drift again. I would rather pull the whole start sequence into one small helper, StartKit, that takes the kit by reference, so the settings and the wait sit in one place, with a comment saying the load is kept out of what is timed. The kit has to be built by each caller with its DiscardSink factory, so the helper only configures and starts it. TicksWithSong does not call pc::StartMachine, so StartKit must not assume anything beyond a constructed kit. The call goes before PlayMusic and before the clock starts, so the wait is never part of the measured interval.

Whatever calls TicksWithSong, probably with FloodingSong, needs to be checked for any assumption that the run starts cold. These are benchmarks, so the test is in the numbers. TicksWithSong's result should stay steady from run to run, and its first ticks should not be slower than later ones, as they would be if loading were still going on while it was timed.